Several test files each define their own copy of a helper that builds the one-path JSON argument for commands, and one of them also has a private helper for the settings file location. The copies can drift apart. The tests should share one definition of each helper.

At the moment this test file defines path_arg in its anonymous namespace. It builds `{"path":...}` by quoting p.string() with json::quote. At least two other test files define the same function word for word, and one of them also defines settings_path(TestApp&) as data_home().app_dir() / "settings.json". This file writes that same path inline in last_show_in_settings_file, and that spot may be worth a look later. Since these are file-local copies, a change to one can silently miss the others.

I'll move both helpers into the shared TestApp support header as inline functions in orvi::test. settings_path will take a const TestApp&, which means data_home() needs to be callable on a const TestApp, so I should confirm that. The header also needs to include json/writer.hpp for json::quote. After that, each test file removes its local copy and pulls the helper in with a using-declaration, in the same way it already does for TempDir and TestApp. A local copy left behind in the anonymous namespace could make calls ambiguous, so every copy has to go. No new test is needed. The existing tests should pass unchanged because the output is the same.